The PNML well-formedness test counts places, inhibitor arcs and test arcs with its own hand-written loop over the net's elements. It repeats a kind filter and casts that other tests keep as well. The counting should go through the shared test net helpers so every test picks out elements of a kind the same way and the duplicated filtering can go.

Right now the test in PnmlWellFormed walks root.Net().Elements() once. It adds a bool to the place count for each element of kind::Place. For each kind::Arc it casts to TEdge and counts arcKind equal to akInhibitor or akTest. That works, but the same filter-and-cast pattern also lives in other test files, such as the round-trip test's OfKind helper and its static_casts. Those files are moving to a shared ElementsOf in the test NetBuilder header, and this test should use it too rather than keep its own copy.

I'll include NetBuilder.h. I'll take places as test::ElementsOf(root.Net(), kind::Place).size(), which can be const now. Then I'll loop over test::ElementsOf<TEdge>(root.Net(), kind::Arc) so the cast lives inside the helper. The counts must stay exactly as before for both BuildElementKinds and BuildHybrid. The ASSERT_GT on inhibitors + tests still guards that each example really has such arcs. I should check that the typed overload returns const-compatible TEdge pointers for the const TEdge* loop variable. No behaviour changes, so the existing assertions are the test.